The data-driven tests in the code-table test file describe their columns in three places: `QTest::addColumn` calls with string names, `QTest::newRow(...) << ...` chains, and `QFETCH` lines that repeat each type and name. The three can drift apart. A misspelled column or a wrong type only shows up when the test runs. The other test files in the project are moving to one shared way of declaring row types. This file should follow: each table's columns stated once, rows written compactly, and the test functions getting typed values without restating names.

Three tests in this file are data-driven: characterCodes, messageDigits and decode. Each _data function registers its columns with QTest::addColumn, giving a type and a string name, then streams values into QTest::newRow. The matching test function pulls each value back with QFETCH, writing the type and name again. Nothing ties these together when the file compiles. If "digits" is fetched as an int, or a column is renamed on one side only, QtTest fails at run time. The decode table has three columns, one of them an int, so it has the most room for a mismatch.

The support header the project is adopting, support/table.h, offers table::Of<...>. Its template arguments are the column types. An object of it, called with a row name followed by the values, adds a row. A static row() gives the current row back as something I can bind with structured bindings. The other test files already declare aliases such as table::Of<QString, QString> next to their test classes and put a short comment above most of them to explain the columns. I'll use the same form here, so all the tests read alike and there is a single place to look for the columns.

So I include the header and declare three aliases above the test class. CharacterCodes and MessageDigits are both Of<QString, QString>. Decode is Of<QString, QString, int>. The note on the position column, "of the first wrong digit; -1: none", moves from the addColumn line to a comment above the Decode alias, so it isn't lost. Each _data function creates a const object named row and calls it per entry. Each test function swaps its QFETCH lines for one structured binding, for example `const auto [digits, text, position] = Decode::row();`. The assertions that come after stay as they are. They keep using the same local names.

Most of the data converts directly, but a few spots need a careful look. characterCodes_data builds row names with qPrintable on temporary QStrings. With newRow those temporaries lived until the end of the full expression. They still do, because the row call is that same full expression, as long as the helper copies the name before returning. I should confirm that it does. In decode, rows that passed QString() for an empty text can use {} now. That only works if the call operator takes its parameters as the exact column types, so the braces build a QString. The int column has to accept plain literals like -1, 6 and 0. The messageDigits rows become row("ABC", u"ABC"_qs, ...). There the name is a plain char literal and the values stay QStrings.

No other code in this file depends on the column names, so none of it needs to change. The characterCodes test still returns early when the expected code is empty. The decode checks on errorPosition and on whether error is empty stay the same.

For testing, the goal is that every row still runs with the same name and values. The row counts should match what the old tables produced: one row per grid cell that is not '~' plus the listed cases for characterCodes, ten for messageDigits and sixteen for decode. If QtTest reports the same row names and they all pass, the move kept the data intact. It's also worth trying a deliberate type mismatch in a structured binding to check that it now fails at compile time, since that is the benefit of the change.